Level files can carry no visibility of their own. A map imported from a compiled source already knows which groups of cells can see which others, but the text format has nowhere to keep that, so the level loses it and the renderer has to work everything out again. The file should be able to hold one such record after its mesh records. The loader should read it and hand it to the cells. Readers that have no use for it should still check it, and should refuse a file whose record is malformed, misplaced or repeated. Export should warn when the record is dropped.

Today ReadLevelModel loops over tokens and treats anything not starting with "ME" as an unknown word: without an observer it is skipped, and with one it is reported until the next record tag. A visibility section would therefore pass as noise. It would never be checked, and it could never reach the caller. The header's only other extension point is the per-cell section of openings, which sits inside a mesh record. Visibility is different. It numbers all the cells, so it belongs to the file as a whole and has to come after every mesh record, since those define the cell numbering.

I'll add an optional LevelVisibility* at the end of both ReadLevelModel overloads, defaulting to null, so existing callers keep compiling. The header only needs a forward declaration. The stream reader recognises the CLUSTERS tag, passes it to ReadLevelVisibility with the current model size, and keeps going. I could have the parser silently accept a record with no output pointer. I won't do that. A reader that doesn't ask for the record still checks it, so a broken file fails the same way everywhere. Ordering faults are errors too: a second CLUSTERS record, or a mesh record after the first one. Without an observer, the error line names the file and says "CLUSTERS record: " with the reason, and the model is cleared. With an observer, faults go through a new virtual, VisibilityFault, with a stream position. The stream has to be cleared, keeping only the eof bit, before its position can be asked for. Reading then resumes at the next mesh record tag.

There is an edge case with the observer. A faulty mesh record may be dropped, which leaves a visibility that numbers other cells than the records kept. So pVisibility is filled only when the record was read whole and its cell count equals model.size(). When no pointer is given, nothing is written. LoadLevel passes a visibility and attaches it to the cells. Export warns that OBJ cannot hold it. The checker's observer reports it as a "visibility" finding.

Tests should pin down several things: a file without the record leaves the visibility empty; a well-formed record is returned whole; a second record fails; a mesh record after the record fails; the exact error prefix; the observer receiving VisibilityFault and recovering at the next mesh tag; and a size mismatch under an observer leaving pVisibility empty.